A recorded game file that has picked up a single bad bit still plays. Often it drifts out of step partway through, or it stops on a frame-level error long after it started. The project wants damage to any byte of a recording caught the moment the file is read, before a single frame plays, with a plain message saying the recording is damaged. Recordings already on disk must keep reading exactly as they do today. That covers both single-player recordings and recordings of online games, so nobody's saved games stop working.

Today ParseReplay checks the four-byte magic, reads a version that must be kVersion (2) or kOnlineVersion (3), and then walks the records: the start state, the optional online player byte, 'F' frames, 'D' digests, and the 'E' end with a frame count. The only things that catch corruption are structural ones, such as a bad record tag, a varint out of range, or a size limit. A flipped bit inside a control byte or a digest parses cleanly. The game then only diverges at playback, or a digest fails far into the run. What's missing is an integrity check over the whole file.

I'll add a CRC-32 (the zip/PNG polynomial) to the byte-reader header. PutEnd is the one place every writer finishes, so it appends the CRC of everything before it. Old files can't carry a checksum, so I'm bumping the versions to 4 and 5 and keeping 2 and 3 as unchecked versions that still parse. That beats an optional trailer: a reader could never tell a trailer from trailing junk. I also need to make sure no single bit flip turns a checked file into an unchecked one. The gap 4↔2 is bit 1 plus bit 2 (0b100 vs 0b010), and 5↔3 is the same, so each needs two flips. That's why these numbers work.

When the version is checked, I verify the last four bytes against the CRC of the rest, then parse a copy with those four bytes cut off, starting at offset 8. A checked file has to be at least 12 bytes: magic, version, CRC. A file with a flipped version bit that lands on an unknown version should still get the "another version" error. But I only report that when at least 8 bytes exist, so a truncated header still fails through the normal reader path. One wrinkle: the version now comes from a throwaway ByteReader, so a short file leaves version at 0 and falls through to the structural reader, which fails on its own.

The test should round-trip a current recording. Then it flips a random bit a thousand times with a fixed seed and expects every flip to be refused. The playback path should report zero frames and the exact "its checksum does not match" message. For an online recording, it builds the file with EncodeOnlineReplay, and separately builds an "older" one by stripping the CRC and setting the version byte to 3. Both must parse to the same controls, digests, player and frame count. Finally, flipping a bit near the end of the online file must produce a checksum error. Any other writer that bypasses PutEnd still needs a look.